Command-line commands that write a file (sound export, building a session, extracting a built project, the play command's frame log) will overwrite the opened project or one of the media it names if the output path points at it, even through a link. They should refuse instead and write nothing. Separately, names taken from project files are printed raw on standard error, so control characters in them act on the terminal. Every message should print them harmlessly.

Today the header has `Fail`, which writes "umbrascope: " plus the message to standard error. The commands also print many other lines to std::cerr on their own: warnings, "left out" lists built with `Cp1251ToUtf8`, and the unknown-option line. None of these escape anything, so a Windows-1251 media path or an option name with escape sequences reaches the terminal unchanged. I want one place for this. A `Tell` writes the prefix and escapes the whole message while keeping line ends, and `Fail` calls it. A `PrintedName` converts Windows-1251 to UTF-8 and escapes it. Names from files go through it before they are put into a message.

For the overwrite problem, `RefuseOutputThatIsInput` only compares output with the input argument. A session is made of more files than that. I'll add `RefuseOutputOverSession`, which asks `SessionFileAt` whether the output is the project or one of the media, links and hard links included. Extraction writes a project itself, so it must refuse only the media. That is the writesProject flag. It also checks against the project file name the extracted project will have, given by `WrittenProjectFileName` (absolute, Windows-1251, empty when it can't be encoded), because the extracted project looks for its left-out media beside the output. Each writing command then calls the refusal right after opening. The frame log is checked only when one is given. Tests should cover an output that is a symlink or hard link to a medium, extraction over its own project being allowed, and escaped control characters in a "left out" line.